The test suite does not build cleanly, or trips undefined-behaviour checks, once the token struct's fields cannot be bound by reference or the tests run under sanitizers. Assertions that compare a token's morton key or signature directly fail to compile. The sort test copies from an empty vector's data pointer when the size is zero, and the qsort-based oracle is handed a possibly null array for an empty input. I want the tests to build and run clean across the whole size range, including empty arrays, without losing any checks.

Several tests pass `tokens[i].morton` and `tokens[i].signature` straight into `EXPECT_EQ`. The gtest macro takes its arguments by const reference, and probably the `zel_token_t` layout is packed or otherwise does not allow a reference to bind to those members, so the compiler rejects it. `layer` is a `uint8_t` and `order` is a separate array, and I will leave those comparisons alone. The simplest fix that keeps each assertion is to build a `uint64_t{...}` temporary at the call site. That copies the value into a prvalue the macro can bind. A `static_cast` would also work, but brace initialisation refuses narrowing, so if the field type ever changes the test will complain instead of quietly truncating. The `keys_of` helper has the same issue when it calls `push_back`, which also takes a reference, so it gets the same wrap. The other token test files that compare these fields need the same treatment.

In `TokenSort.AgreesWithQsortOracle`, `n` can be zero. `expected.data()` may then be null, and `memcpy` with a null source is undefined even when the length is zero. The malloc already guards against a zero size with `n ? n : 1`. I will guard the copy with `if (n)` and keep the calls to `sort_tokens_by_morton` and the oracle, so the empty case still exercises both.

The oracle's `sort_tokens` calls `std::qsort`, which also must not receive a null base. That holds even when the count is zero, and the test passes `expected.data()` for the empty vector. An early return on `count == 0` there is the right spot, rather than special-casing every caller. After this, the test should still confirm that the key orders match for n = 0 and that the existing value checks on morton and signature are unchanged.